`Connection::checkDateField` takes a `meanwhile` callback. It must run exactly once, whatever the check finds, and anything it throws must be rethrown once the check has passed. Today every exit from the function has to remember to do this by hand. That holds for the exits that exist now, but any new early return can silently skip the callback or swallow its error. I want the guarantee to hold by construction for every way the check finishes normally. Callers depend on `meanwhile` running, so a missed call or a lost error would be a hard bug to trace.

Right now `checkDateField` connects and then defines two local helpers. `runMeanwhile` runs `meanwhile` at most once, tracked by `ran`, and stores any exception in `meanwhileError`. `passed` rethrows that stored error or returns the result. Every exit has to call them correctly. The non-dictionary, genuine and already-viewed case calls both. So does the branch where the table or field is missing. The clean-dates branch returns `passed(false)` and relies on `firstValue` having already called `runMeanwhile` on its first read. The final success path returns `passed(true)`. Each of these exits is correct on its own, but the rule lives in each `return` rather than in the function's shape.

My fix is to split the function in two. A new `checkDates` does the real work: it connects, skips when there is nothing to check, looks the field up, reads values and builds the views. It returns plain booleans, with no bookkeeping. `checkDateField` becomes a thin wrapper. It builds the once-only lambda, passes it to `checkDates` as that function's `meanwhile`, and calls it once more after `checkDates` returns. That covers every path that never read anything. It then rethrows the stored error or returns the result.

The alternative the code suggests is to keep one function and add `runMeanwhile` plus `passed` at each new exit. That is the pattern I'm replacing. A scope guard would also fire on exceptions, which I don't want. Inside `checkDates`, `firstValue` can call `meanwhile()` directly because the lambda it receives already ignores repeat calls. `checkDates` is only ever given that lambda, so it is never empty.

Some behaviour changes with this. `connect()` now happens inside `checkDates`, so the early-exit conditions are evaluated after connecting, just as before. If `checkDates` throws, from a bad date value or a failing `exec`, the wrapper's trailing call and rethrow are skipped. The check's own error propagates, and any stored `meanwhile` error is dropped in its favour. That matches the "once the check has passed" wording. If the throw happens before the first read, `meanwhile` does not run at all, and that was true before as well. The declaration of `checkDates` still has to be added to the class, probably as private in the header.

A test should check that `meanwhile` runs exactly once in each normal outcome: a non-dictionary connection, a genuine dictionary, a second call after views exist, a missing table or field, a field whose values are all plain dates, and a field that needs views. It should also check that an exception thrown by `meanwhile` comes back out of `checkDateField` only after the check completes normally, with the views still built in the last case. Finally, a field holding a bad value should report the date error rather than the callback's error.